The C++ sources aren't laid out the way the project's formatter now expects. The visible case is a warning call in `normalise` that is wrapped although it fits on one line. Reformat so that running the formatter leaves the tree unchanged and formatting checks pass, and leave behaviour alone.

In `normalise`, the call to `log_hooks.log` with `LOG_WARNING`, `SESSION_QUOTA_INVALID`, the `static_cast<long>` of `mail.mbox_quota` and `mail.mbox_quota_unit` is split across two lines. The wider column limit the formatter now probably uses would keep it on one line, so the formatter and the checked-in text disagree. The fix is to join the call onto one line. The arguments, their order and the surrounding condition on `mbox_quota_is_valid` stay exactly as they are, so the warning and the quota conversion behave the same as before.

I'll make this change by running the formatter rather than editing by hand, so the same rules reach every file. The other sources carry similar rewraps: constructor initialiser lists, test tables, ternaries, a doubled blank line, and pointer and reference spacing. No test needs to change for this. What should pin it down is a formatting check, such as the formatter's dry run with errors reported, plus the existing suites still building and passing.